The suggest benchmark reports how many cases meet the goal and how many end worse than they started. It cannot tell when suggest kept new gains, telling the user every figure is within the goal, while the harness's own measurement of those gains misses it. Those are the worst outcomes, because the user is told the tuning succeeded when it did not, and today they are folded into plain "missed". I want them counted as their own figure, per motor kind and overall, and each such case's log line should say so and name which figures missed.

Today each case ends with a fresh measurement of the start gains and the final gains. GoalMet decides met or missed, WorseFigures decides worse, and the case line on stderr says "met" or "missed" with the gains, the ratio and any refusal or verification failures. TTally sums Met and Worse and prints suggest_goal_met, its share and suggest_worse_than_before. Nothing records whether suggest itself judged the gains good. A case where the search kept gains that then miss looks the same as one where suggest honestly refused or put the board's own values back. That hides exactly the cases where suggest's own judgement is wrong, such as an I that winds against friction without a deadband, which the search is now learning to catch.

I add a KeptButMissed flag to TCase. It needs to know "kept" on both paths. In RunCaseInProcess I have the search, so I capture search.Kept().has_value() where the procedure writes either the kept gains or trials.Original(). In the serial RunCase I only have the JSON output, so I take kept from a non-null search.kept or a true verification.kept. The flag is kept && !c.Met && !SameGains(final, ParamsOf(start)). The last clause matters because if the final gains equal the start, the user is in effect left with the board's own values and nothing new was claimed. SameGains compares P, I, D, Deadband and both feed-forward terms, since any of these changes what the loop does. I compare with exact equality on purpose: the values are written and read back rather than computed, so any difference is a real change.

For the log, MissedText lists what the harness measured as missing. For forward and reverse it skips runs that StepWithinGoal passes and prints settling, overshoot, steady-state error and rest peak-to-peak for the others. It notes a missing rest record, and it adds the rest record when its RestOutputPpPct is past kRestLimitPct. This mirrors GoalMet's parts, so a flagged case should always name at least one figure. Optional values print as -1 when absent. The text goes into the same "why" string after the failures. The status word becomes "kept but missed" in place of "missed", and ", worse" still follows when it applies. The buffer is 160 characters with snprintf, so a very long line would be cut short rather than overrun. That is fine for a log.

Jobs run in separate processes and report through a "case ..." line, so the flag has to travel too. It goes on as the twelfth field after UnstableLate. CaseOf reads f[11], and main's filter moves from 11 to 12 fields. Old-format lines would now be skipped silently. Since the parent and its job processes are probably always the same binary that should not arise, but it is worth keeping in mind. The comment above RunJob and the header's list of figures both get the new field and metric. TTally sums the flag and prints suggest_kept_but_missed beside suggest_worse_than_before, with the same per-kind suffix.

I considered counting every kept case that misses, without the SameGains clause. But the header's definition speaks of new gains the user is told about, and counting cases where the board simply keeps its own values would blur the figure.

A check should pin down that a case with the search kept and the measurement missed reads "kept but missed" and adds one to the count. A refused or restored case that misses must count zero, as must a kept case equal to the start gains. The job line and its parse have to round-trip the twelfth field. The search-side test for gains resting off target with I and no deadband covers the cause I expect this figure to expose.